The benchmark that creates every Paradox table still skips create exports whose function pointer is null, a holdover from when some builds lacked exports. Now every export in the table is always present, so the benchmark should stop guarding against missing ones.

BM_CreateAllTables walks the export table from TabsmithExports. It keeps the TABSMITH_CREATE entries whose name has no "DBase" in it. It also skips any entry whose function is nullptr, and its comment says "of the two-argument form that this build carries". The public header no longer describes exports this build does not carry. TabsmithExports now just returns the whole table in the suite's numbering, and TabsmithExportByOrdinal returns NULL only when the suite gives no export that number. So the null-function check guards a case the API no longer has, and the comment describes a build difference that no longer exists.

I'll drop the nullptr test and rewrite the comment to say only "two-argument form, dBase exports aside". The kind check and the DBase name filter stay exactly as they are. If an export did come back null, the cast call would crash instead of being skipped quietly. That is acceptable, because the header contract now rules it out. Other callers that still check for a null function probably need a look as well.